Many page fetches can be in flight at once, and each one that is not streamed to disk keeps its whole body in memory until it is saved. Nothing bounds the sum of these bodies, so a run with many large pages can use far more memory than intended. Held page bodies should share one budget across the run. Fetches past the budget should wait, and they should stop waiting when cancelled or when the run stops.

Today TakePiece appends each piece of a non-streamed fetch to f.body. It reserves room for the whole cap once the body passes kMaxReserve, and it never checks how much the other fetches of the job already hold. The body is freed in Complete, after SaveResult, or in HoldNoLonger, when the body is emitted or swapped away. So the peak is about the number of fetches in flight times the page size, with no upper bound. I give the job one shared budget, reached through m_pJob->HeldMemory(), and each downloader keeps an m_hold. Before a piece of a non-streamed fetch is appended, Take charges its size to that budget. If Take fails because of f.cancel or the job's stop event, the fetch ends as Interrupted(f.cancel), the same way the other early exits in TakePiece end. The oldest holder is always let through, so a single page larger than the budget cannot deadlock the run. A waiter checks the cancel and the stop at intervals, so neither of them hangs.

The charge must be released everywhere the body goes away: after SaveResult in Complete, in HoldNoLonger once the body is swapped out, and in the destructor for a downloader torn down mid-fetch. Give does nothing when there is no ticket, so releasing more than once is harmless. Streamed fetches are never charged. Tests should show that a second fetch waits until the first gives back its bytes, that a cancel or stop ends the wait, that the oldest holder gets through even over the budget, and that Held() returns to zero after every way a fetch can end.